Document windows (projects and custom distortion designs) answer questions about their file directly, such as its name and whether it holds unsaved changes. That state belongs with the document, not the window. Callers, tests included, should reach it through the window's document so there is one place that owns it.

Today the tests ask a TProjectWindow or TCustomDistWin for FileName(), Modified() and SetFileName() directly. The file name and the unsaved mark are really properties of the open document. Caption(), Session() and Document() still sit on the window. CurrentRow() and SetCurrentRow() are view state and stay there too. The window's own FileName and Modified accessors probably go away, so the callers have to move to the window's Doc() object. Keeping forwarding wrappers on the window would avoid the churn, but it would leave two ways to reach the same state, and that is what I want to remove.

In this exchange test file, two assertions need updating. One checks that the opened processor-history window's file name contains "processor-history". The other checks that trying a library patch leaves the project unmodified. Their meaning does not change: the first still checks the history file's name, the second still checks that the project is not marked. Every other test that calls these accessors needs the same edit, including the recovery, library and main-window tests. Those tests also cover the case where the name is set before a save fails. Anything in production code that calls them probably needs a look too.